The explorer page and the motor page each carry their own copy of the same glue code. Both build a supply from the ten control values the page passes in, field by field, and both write their state JSON by hand: the explorer through a small builder class, the motor page through long string concatenation with its own number and quoting helpers. The copies can drift apart, so a fix to number formatting, string escaping or how a control maps onto the supply lands on one page and not the other. Both pages should share one definition of each, with their output unchanged.

Today `ExplorerSetSupply` and `MotorSetSupply` fill a `Supply` the same way: amplitudes and offsets go in as three-element arrays, `negative` picks `Sequence::Negative` or `Sequence::Positive`, `singlePhase` and `neutral` become booleans from non-zero ints, and `openPhase` is copied as it is. Only what happens next differs. The explorer wraps the result in `ControlledSupply` and the motor hands it to `session.SetSupply`. For the JSON, the explorer file has a `Json` class with `Number`, `Bool`, `Numbers`, `String` and `Done`. The motor file has free `Number` and `Quoted` functions and a hand-written string in `MotorState`.

I'll put the control-to-supply mapping in one inline `PageSupply` next to `KeepFrame` in `page_frame.h`, which both pages already include, and pull in `explorer_model.h` there for `Supply`. The function stops before any view-specific rule, so the explorer still applies `ControlledSupply` itself. I'll move the `Json` builder into a shared `page_json.h` and have both pages include it. I'm reusing the explorer's builder instead of the motor's helpers because its chained calls are much harder to get wrong than counting brackets and commas in one long expression. `MotorState` then becomes a chain of `Bool`, `Number` and `Numbers` calls.

The motor output has to stay the same byte for byte, since the page's script reads it. Keys and their order must match, including `steady`, which is `null` when there is no steady-state speed. The builder has no null setter, so I need a way to emit a raw `null`, probably a small addition to the shared builder. Number formatting has one catch. The scalar `Number` maps non-finite values to 0, but `Numbers` formats each element with `%.17g` without that guard, so a NaN in an amplitude or offset would not come out as valid JSON. I'll decide whether the shared `Numbers` gets the same guard and keep both pages consistent. The motor's `Number` was also called with `int` arguments, which the `double` overload accepts.

A test should build a known supply through `PageSupply` and check every field, including a negative sequence and an open phase. It should also compare `MotorState`'s JSON against the string the old concatenation produced for the same state, both with and without a steady speed.